Tool > Export on the main window does nothing today. Users need it to write the current codeplug in the older sibling model's .dcf file format, to a file they choose. The export must leave the open file's name and its unsaved-changes state untouched.

FileCommands already handles File > New, Open, Save, Save As and Set > Initialize. It uses CurrentFileDialogs() and FileDialogFolder(CurrentFileName, NewFileFlag), so the dialogs open where the user expects. The menu item "MnuToolExport" has no handler, so I add MnuToolExport_Click here and register it in frmMain's command table next to the others. The handler builds a filter from language text 99121 plus " (*.dcf)|*.dcf", asks for a save path, and returns quietly on cancel. Otherwise it passes the chosen path and window_.Reports() to ExportOldModelFile, which probably reports its own outcome. Unlike Save As, I leave CurrentFileName alone and do not clear the changed flag, because an export is not a save. Any std::exception is logged under tzUi and does not escape the menu action.

The test should check several things. The dialog log shows the Documents folder and the filter. The messages are the export's own. The file starts with "TZ5130E ". CurrentFileName and IsDataChanged stay the same. A cancelled dialog shows no message.